On the internal gain and handsfree gain pages, bars the user sets by hand before any read snap back to zero whenever the page checks whether the device changed, for example on show. Hand-set bars should stay. Bars from a read of another device should still clear, and write buttons should stay correct.

Today DeviceMayHaveChanged calls Forget whenever m_readMark.Current(m_session) is false. That is also the case when nothing has been read yet, so hand-set bars are wiped on every check. The condition needs to tell "nothing read" apart from "read from an earlier device". I'll keep a separate m_showsRead flag on each page, set where the read is marked (ReadGain, ShowHeld) and cleared in Forget. Then Forget runs only when m_showsRead is true and the mark is not current. A flag is simpler than giving TDeviceReadMark a way to report whether it ever marked, which would probably mean changing that class for both pages.

Because Forget no longer runs on every check, the write buttons can't rely on it. The internal page calls UpdateWriteButtons at the end of DeviceMayHaveChanged. The handsfree page sets btnWriteGain from Current there, instead of in Forget and Run. Hand-set bars still leave writing disabled, since no button writes them. Tests should cover three cases. Hand-set bars survive a DeviceMayHaveChanged with write disabled. Read bars clear after a device swap. Read bars stay on the same device with write enabled.